Every update of the game loop probably decides whether to write the state file by serialising the whole state and looking at the bytes. That costs time on each frame, and the cost grows with the state. A state file made elsewhere can also hold any number of profiles, and they are all read. The state should be serialised and written only after the game or a script actually changes profiles, the current profile or records. Setting a value that is already there should not count as a change. The number of profiles a household can create or load should have a fixed upper bound.

Today CProfileManager only edits its list. CreateProfile always appends. DeleteProfile erases the first profile with the given name. SetCurrentProfile assigns mCurrent whenever the lookup finds a profile, even when it is already the current one. Swap and load replace the list outright. None of this tells the saver anything, so the only way it can notice a change is to serialise and compare. I want the manager to keep a change counter. The saver then writes only when that counter, or the records' equivalent, has moved since the last write. Comparing a number costs nothing however large the state is.

Every mutating path has to bump the counter. CreateProfile does. DeleteProfile does so only when a profile was really removed. Swap bumps both managers, since both now hold something different. load bumps it once at the end. The two SetCurrentProfile overloads go through one private helper, so a null lookup or re-selecting the current profile changes nothing. That matters because a script that sets the same value every frame must not cause a write every frame. Profile setters such as SetName, EnableHints, SetGodImage, PrepareSave and ClearSave live on CProfile. They probably need to note the change through their mManager back-pointer and only when the value really differs, which still needs a look. The records side and the saver itself need matching work.

For the cap, CreateProfile refuses once the list is full, and in that case it must not bump the counter. load keeps the first profiles up to the cap and skips the rest. If the stored current pointer refers to a skipped profile, I still mark it as found in the list, so the file is probably not rejected. It is just left without a current profile. A test should run many updates with no change and expect no serialisation. It should then expect exactly one write after each game or Lua change, with the written file matching the current bytes. Finally it should expect none after redundant sets.